The new import of other tools' pickers (dwpicker .json and mGear .pkr files) has no fuzz coverage. The regression tests also never run these readers over the kept fuzz inputs or over empty and tiny inputs. Malformed foreign files should be read without crashing, and the tests should hold that.

The regression test keeps a table of named fuzz entries, each paired with a function. It runs every kept input through its entry. A second test feeds empty and tiny byte runs to every entry. Two entries now exist for the foreign picker formats, fuzz_dwpicker_file and fuzz_mgear_picker_file. Both read bytes through picker_import and map the result onto tabs without touching the disk. So I add them to the table under the names "dwpicker_file" and "mgear_picker_file". I also call them in the empty-and-tiny loop beside the other entries.

The names in the table probably have to match the folders that hold the kept inputs for each entry. If a folder is empty or missing, the count of inputs for that entry is probably zero, so that needs a look. The tiny-input test should pin down one behaviour: a zero or one-byte buffer goes through read_bytes and returns early, or maps cleanly, with no fault. Both formats should be covered.